The ISO directory records we write carry only the fixed fields and the identifier. That leaves no room for the system-use area where the Linux names and attributes go. Records need to be able to hold those bytes, and the directory extent sizes need to account for them, so the images keep that metadata.

Right now `RecordLength` returns 33 fixed bytes plus the identifier, plus one pad byte when the identifier length is even. `EncodeDirectoryRecord` sizes and fills the record from that alone. `ExtentBytes` starts from `2 * kDotRecordBytes` for the self and parent entries and places each entry length after them. There is nowhere to put system-use data, and the size estimate assumes the dot records are always their bare size.

I'll add a `systemUse` span to `DirectoryRecordFields` that defaults to empty. `RecordLength` gains a defaulted system-use count, which it appends after the padded identifier, plus a zero byte when that count is odd so the record stays even. The encoder copies the bytes at the old identifier-only length. The existing `kMaxBytes` check still rejects records that grow too large. `ExtentBytes` takes the combined dot-record size as a defaulted parameter, since the self record will probably carry system-use data too. The defaults keep existing callers unchanged.

Tests should pin down odd and even lengths for both identifier and system use, where the system-use bytes land, overflow returning none, and the extent size when the dot records are enlarged.